Double-clicking a row opens the link in its open column, but relative links are not resolved the way a browser would resolve them on the page the row came from. Today the address is built only when the row is opened, from the source's settings and the cell text, so the page's own address and any `<base>` element in its head play no part. Path-relative links on nested pages and pages that declare a base can open the wrong place. A row should open the same address that clicking its link on the original page would. Links that are not web addresses must still never reach the browser.

Right now `ListingFetch` fetches each page, moves the text into `page`, cuts it at the source's `cutMarker`, and hands the rest to `PageParser::Parse`, which writes cells into the `ReportList`. Later, `ListingOpen` calls `RowAddress(source, list, row)`. That turns the open-column cell into an address using only the source's configuration. By then the page is gone. Which page the row came from, and what that page said about its own base, has been lost.

So the resolution has to happen while the page is still in hand, and the result has to be kept with the row. I'll compute a `PageOrigin` per page from the page's `url`, the fetch `outcome` (probably so that a redirect's final address counts), and the page text. `Parse` takes that origin, and once a row's cells are written it stores `ResolveRowAddress(cell, origin)` through a new `SetRowAddress` on the row. `ListingOpen` then only reads `list.RowAddress(SelectedRow())`. I could instead remember the origin per row and resolve on open, but storing the finished address is simpler. It also keeps what the opener gets identical to what other consumers read, such as the demo-board test, which can then take the addresses jixia-fetch writes instead of rebuilding them. The empty-address early return in `ListingOpen` stays. The web-only filtering probably moves into `ResolveRowAddress`, which I still need to check.

Ordering matters here. A `<base>` element sits in the head, and the cut marker usually removes everything before the listing. The origin must therefore come from the whole page, before the cut. I'll pull the cut into a small `CutAtMarker` helper and call it after `OriginOfPage`. Its behaviour stays the same: one backward search, and a page without the marker is kept whole. With `parseLastOnly`, the final `Parse` runs after the loop, so `origin` has to live outside the loop next to `page`. That way the last page is parsed against its own origin, not a default one. A page that fails still gets an origin computed. Whether that matters depends on what `OriginOfPage` does with a failed outcome, and that needs a look.

`ReportList` gains the pure virtuals `SetRowAddress` and `RowAddress`, which are ignored or empty for a row out of range. `PlainReportList` keeps a parallel `addresses_` vector that is grown in `AppendRow` and cleared in `Clear`. `ReportListModel::Row` gains an `address` field, and `ReportListView` forwards to the model. Test helpers that build boards by hand must now set row addresses themselves, resolved against a page origin. The old helpers that set `openPrefix` no longer describe what happens.

Tests should pin several things down through a real fetch followed by `ListingOpen`. Relative links resolve against the fetched page's address, including path-relative ones. A `<base>` in the head that the cut marker removes is still honoured. Non-web cells such as local paths, "file:" and "javascript:" open nothing. The demo boards should still yield addresses that start with "http", and the pages they point to should answer 200 on the replica, including links written with "&amp;", "&#38;" or "&#x26;".